When the dialer writes its plain log file, it appends to whatever is at that path. If another name for the same file has been planted there as a hard link, the log text ends up written into the other file. We want plain log appends to refuse any file that has more than one name, whichever name is used, and to report that they cannot access the file. We also want three more things. A file the program is holding open must not be writable, renamable or deletable by anyone until it is released. Callers must be able to read who owns a file and which account the program runs as. All of this needs real Win32 tests.

Today the platform's file layer has text-mode append, rename, remove and size queries, and the Win32 tests already check those. Nothing stops an append from following a second name that points at another file. Nothing lets us keep a file fixed in place while we check it, and nothing reports file ownership. The plain log is the case that matters most. Its path is predictable, so a pre-created hard link named cdial.log could send our output into a file we never meant to touch.

I am adding AppendTextPlain as a separate entry point and leaving AppendText as it is. Ordinary appends still need to work on any file, and only the plain log needs the stricter rule. The check has to apply to the file's link count and not to which name is used. In the test, both the link and the original target must return kCantAccessFile, and the target's size must stay at 8 bytes. That 8 is "system\n" after text-mode newline translation, just as "one\n" plus "two\n" gives 10. When the file does not exist yet, the first call must create it, and the second call must then see a plain single-link file and append normally. I also need Hold to return a HeldFile that opens the file with no sharing. While it is held, AppendText gives kSharingViolation, and Rename and Remove both fail. After the HeldFile is destroyed, the append works again. ReadGuard fills a FileGuard with the owner SID, and OwnAccount gives us our own account to compare it against.

The Win32 implementation, the platform interface and any fakes used by other tests probably all need the new methods. The error code for a missing file in ReadGuard has to be kFileNotFound and not a generic failure. Callers will likely branch on that result.

The test runs against the real filesystem in a temp directory. It creates the hard link with CreateHardLinkW and checks sizes to prove nothing was written through the link. For the owner check, I only assert that the SID is non-empty and that our own SID starts with "S-1-5-". Exact values depend on the machine. The test removes its three files before and after it runs, so leftover files from an earlier run cannot skew the sizes.